Preset Write quietly changes what the user typed. An answer like 9 or 1e9 writes preset 7, and 0 or a word writes preset 1. The amplifier is muted and a stored preset is overwritten that the user never named, and it cannot be restored. Preset Write should refuse any answer that is not a position from 1 to 7 and write nothing. Cancel or an empty answer should say that nothing was written. IR control has a similar problem: Cancel or an empty answer currently sends "both enabled". It should send nothing and say so.

Today PresetWrite takes the prompt's answer, reads a leading number and rounds it half-even. It refuses only a negative value, with the message "Not a valid preset position". Everything else gets through. After MuteOn, a value above 7 becomes 7 with "max. preset exceeded - number 7 is programmed", and a zero becomes 1 with "first preset number 1 is programmed". Reading the leading number means "abc" comes out as zero and lands on preset 1, and "3abc" is probably taken as 3. Cancel or an empty string returns false without any status, so the user is not told that nothing happened.

The cause is that the code corrects a bad answer instead of rejecting it. For most prompts a clamp is harmless, but here the action destroys the stored preset. So the only acceptable outcome for an answer that names no slot is to do nothing. I will split the answers into three groups. A blank answer (Cancel, "", or only whitespace) is a cancel and sets the status "Preset Write cancelled - nothing written". A value that is not a strict number, or that rounds to something outside 1..7, is refused with the message "Not a valid preset position - enter 1 to 7" and the status "Preset Write refused - nothing written". Both checks run before MuteOn, so the port sees no frame at all. I will use the strict parse_number and not leading_number, so that "3abc" is refused rather than half-read. Rounding stays half-even, so "3.5" still writes 4, "2.5" writes 2, and "0.4" rounds to 0 and is refused. Whitespace around a valid number, as in " 6 ", should still be accepted. I should check that parse_number tolerates the padding. A small shared blank check that treats whitespace-only input as empty keeps the cancel rule the same in both prompts.

IRcontrol has the same cancel problem in a milder form. With no answer or an empty one it falls through to choice 3 and sends the frame, so Cancel actually changes the amplifier's IR settings. I will return early on a blank answer with the status "IR control cancelled - nothing sent". After that early return the answer is known to be present and non-blank, so the later branch can just report "Invalid choice, both enabled" whenever parsing fails. Invalid answers such as "x", "-1" or "7" keep their current behaviour: a message, then both enabled. I am only changing the cancel path here.

The Preset tests need restructuring. PresetPosition should now cover only answers that write: "1", "3.5", "2.5", " 6 " and "7". For each it should check the muted-first frame, the preset byte and the unmute frame at the end, and expect no messages at all. A new table should cover the answers that write nothing: nullopt, "", "  ", "9", "1e9", "0", "0.4", "-2", "abc" and "3abc". Each row should start from a record whose preset is 4. For every row the test should assert that PresetWrite returns false, that nothing was written to the port, that rec.preset is still 4, which status was set, and that exactly the refused message appears for refusals and no message appears for cancels.

For InfraredChoice, the "" and nullopt rows come out of the main table, because those rows assert that a frame was written and the status "IR settings changed". A separate loop over nullopt, "" and " " should assert that nothing was written, that no message appeared, and that the cancel status was set.

The test rig probably needs to let the prompter queue an optional answer so that it can return nullopt, and it needs a way to read the last status. I should check that both exist before relying on them. Callers of PresetWrite already handle a false return.